Today the multistatus parser takes only a complete reply body held in memory. It keeps every property of every response whole, however large, and an href, status or error list can grow without limit. A server that sends a huge or hostile REPORT or PROPFIND answer therefore makes the bridge's memory grow with whatever the server sends. The reply should instead be read piece by piece as it arrives, keep only the properties the caller asked for, and stay within fixed bounds. Errors and behaviour on malformed or non-multistatus replies must stay as they are now.

The present `parse_multistatus` wraps the whole body in an xmlTextReader and walks nodes in a loop. Element starts and ends and text feed a path stack, and it builds `DavResponse`, `Propstat` and `Property` values, handing each response to `on_response` when it closes. The tree is never built, but the body has to be present in full, and it is refused past INT32_MAX. Every property under DAV:prop is kept, with all its text and descendants. Hrefs, statuses and DAV:error conditions also append without any cap. So memory is bounded by the body, not by what we need.

Streaming means input arrives in pieces, from an on_body callback on the HTTP request. xmlTextReader wants the whole buffer, so I am moving to libxml2's SAX2 push parser. `xmlCreatePushParserCtxt` takes chunks through `xmlParseChunk`, and my start, end and characters handlers become methods on a state struct. That struct hangs from the parser's `_private`. The same state machine carries over almost unchanged, so path depths, propstat handling and the "not a multistatus" check on the first element behave as before. I am exposing it as a `MultistatusReader` class with `feed` and `finish`, and `parse_multistatus` stays as a thin wrapper that feeds the whole body once. `xmlParseChunk` takes an int length, so I slice each piece into 1 MiB chunks. That replaces the old INT32_MAX refusal.

Bounding memory has two sides. The first is skipping: at depth 5 under DAV:prop, a property not in `wanted` sets `skipped_levels`. Everything beneath it only counts depth, and its text is ignored. The second is limits in `MultistatusLimits`. Calendar-data text is capped by `data` and other property text by `text`. Hrefs, status text and descendant text are capped by `element_text`, and descendant and error counts by `descendants`. When a property passes its limit I set `too_long`. Calendar data is cleared and shrunk, because a partial iCalendar object is useless. Other text keeps its prefix up to the limit. Descendants past the cap are skipped with `skipped_levels`, like an unwanted property. Error conditions past the cap are simply not recorded.

The old loop refused DOCTYPE and entity reference nodes. Under SAX I hook `internalSubset`, `externalSubset` and `reference` to `fail` with the same message. `fail` also calls `xmlStopParser`, so parsing ends promptly. Errors go through `serror` into `parse_error`, trimmed, and are not printed. I set NOERROR and NOWARNING so nothing reaches stderr, and NONET. An empty body is detected in `finish` because `root_seen` was never set. `feed` returns false once the reader has failed, so the transport can abort the download. The destructor frees any `myDoc` the push context may still hold, then the context itself.

Callers have to change. `parse_multistatus` now takes the wanted list, so every call site needs the properties it asks for. The transport code should build a reader per request and feed it from on_body, falling back to the whole body when the transport does not stream. An exception thrown from `on_response` must not unwind through libxml2 or libcurl frames. It has to be caught inside the callback as an exception_ptr and rethrown after `send`. Test helpers need wanted lists too.

Tests should check several things. A body split at arbitrary byte boundaries, even one byte at a time, must give the same responses as one feed. Unwanted properties, including nested ones, must be absent. Calendar data over `data` must come back empty with `too_long` set, and other text must be cut at `text`. Descendants past the cap must be dropped and flagged. A DOCTYPE or entity must still produce the refusal message. A non-multistatus root, malformed XML and an empty body must each give their errors. `feed` must return false after a failure.